Loading a task file can take down the program. An oversized file, or a small one packed with tiny elements, makes reading it need far more memory than the program has. Such a file should simply fail to load, so startup still reaches the window with the default job.

Today CTask::load is documented to return false, leaving the record untouched, when the file cannot be read or parsed or has another root. Nothing bounds its size below the general XML cap, and an allocation failure while the DOM is built or the record is filled propagates as std::bad_alloc. The parser is getting a node-count guard and parseXmlFile now requires an explicit byte cap, so I pass kMaxTaskFileBytes. I mirror what CProfile gets: load becomes a thin wrapper that catches std::bad_alloc and returns false, and the body moves to a private read. That keeps load's contract intact and means callers need no try blocks. Catching at the parser alone would miss allocations made while the record is filled, such as the decoded embedded files.

The edge I must accept is that a load interrupted partway through filling can leave the record partly changed. So the header should promise only false and no throw, not an untouched record, in that case. I update the comment to say this. Tests should check that a file larger than kMaxTaskFileBytes is refused. They should also check that startup with hostile task files under a tight allocator limit still reaches the window.